Each workspace pane (comparison, truing, solve) finds out for itself whether it is running under the screenshot preset by reading KAVRINO_PRESET from the platform environment. Each also hooks its own show event to decide when it has "come on screen". That logic is duplicated across three panes and is hard to drive from tests. The panes should be told whether to fill in demonstration content, and should share one notion of appearing on screen.

Right now ComparisonView overrides showEvent and calls onAppearPreset when the show event is not spontaneous. The comment there says a window restored from the dock does not count as the pane coming on screen again. onAppearPreset then compares the KAVRINO_PRESET environment value against "screenshot" and, if there is no load yet, adds three factory loads. SolveView and TruingView repeat the same pattern. TruingView keeps a Platform reference it apparently needs only for this check. So each pane mixes environment lookup with behaviour, and a test has to fake an environment to get the demo content.

I plan to derive the panes from a shared WorkspacePane base that provides a virtual appear() hook. Each pane overrides appear() in place of its own showEvent. The preset also becomes a constructor flag, demonstrationPreset, defaulting to false and stored in a const member. Reading the environment happens once, in whoever builds the panes; that caller needs a look so it passes the flag. Catalog::changed connections move to the base's observe(), which probably manages the connection across the pane's lifetime. Because ComparisonView still uses m_platform for exportCSV, it keeps the Platform. The "no loads yet" guard stays, so repeated appearances add nothing more. Tests should pin that appear() adds the three loads only with the flag set, and only while the model is empty.